The graph object currently owns every GL object used for frame drawing: the spline buffers, the off-screen frame and its texture, and the colour-ramp textures. Nothing ever frees them. These objects should live apart from the graph and be released explicitly, on the context that made them. That keeps graph data separate from GL state and lets a renderer or a test tear everything down cleanly.

Right now Graph::initRenderTargets generates the two spline buffers and the frame texture, sets the texture parameters, and finally calls loadColorRamps. The names are Graph members, and nothing in this file ever deletes them. I am moving this work into a small struct whose create() only makes the names and defines the frame texture. Filling the ramp textures stays with loadColorRamps, which the caller runs. That way create() does not need the scene or ramp data. Graph will keep the struct as a member, and callers such as the benchmark reach it as graph.targets.

release() has to cope with a struct that create() never ran on. I treat a non-zero frameTexture as the sign that the frame, its framebuffer and both spline buffers exist. Each ramp texture is checked on its own, because ramps may be partly loaded. Afterwards the whole struct is reset to its default, so every name goes back to 0 and calling release() twice does nothing. It still needs the context that made the objects. A test should check that release() leaves all names at 0 and that a second call is harmless. Graph's own code for init and teardown, which I still need to look at, should call create() and then loadColorRamps.